Only some failures from the vendor's own web service reach the user through the central failure reporter, and the rest are reported elsewhere. A service error goes through the reporter, but an account or request refusal with a vendor code, or a service that cannot be reached, is handled per request. Every kind of vendor failure should be told through the one reporter, each once, in its own window. Codes that have no message should show nothing.

Today `ReportFailure` handles `TFailureKind::Unhandled` itself by calling `ShowUnhandledErrorWindow` with fields copied from the failure, and treats `Untold` as showing nothing. The vendor-side messages for account codes such as -1 to -4, -6 and -9 live in the vendor request code, which shows its own message boxes. The failure-kind enum now gains `VendorRefused` and `Unreachable`, and the reporter's switch has to cover them. Instead of adding a branch per kind here, I route `Unhandled`, `VendorRefused`, `Unreachable` and `Untold` to one vendor reporter, `ReportVendorFailure(ASession, AFailure)`. That keeps the code-to-message table in a single place that the error-report sender can also call. The grant check before the switch stays as it is, and the function still returns `Told`.

Edge cases: `Untold` now goes to the vendor reporter as well, so that reporter must stay silent for a code without a message (-5, for example) and for non-vendor untold failures. A test should check each kind and code: one prompt with the right caption and kind, `Unhandled` keeping origin and status, and no prompt for a code without a message.